Combo-style edits (combo, date, calculator, file, directory) always place their button two pixels inside the edge. This is wrong when the edit has no frame or a flat one-line border. In flat mode they also show the style's deep frame instead of a single flat line. The button should sit flush inside whatever border the edit actually has, and a flat edit should draw a one-line border.

Right now UpdateBtnBounds puts the button container at width() - b - 2, y 2, with height height() - 4. That hard-codes a two-pixel, three-dimensional frame. Once the edit is frameless or not Ctl3D, the button sits in the wrong place, leaving a gap inside the border. The base edit is gaining a BorderWidth() that gives 0 when frameless and the single-border width otherwise, so I inset by that value on the right, top and bottom, and take twice it off the height. I expect this method to run again through the base's border-change hook, but I still need to check that TCustomComboEdit overrides BorderChanged to call UpdateBtnBounds.

The custom display in PaintComboEdit draws PE_PanelLineEdit by itself and skips the edit's paintEvent, so it also has to call PaintFlatBorder, which does nothing unless the edit is framed and flat. The tests should check, for each kind of edit and each border style, that the button's right and bottom edges are flush with the border, and that the flat border shows as one line.